The views that connect publishing services never get the cloud publishing service, so nothing wired through them can reach cloud publishing. The connection setup should hand it over with the account, handoffs, scheduler and network, so those views can offer cloud-based publishing.

In wireViews, the code builds a ConnectServices value from the container. It starts from the store and token secrets, then sets account, handoffs, publishing (from the scheduler), network and a presentSheet callback that goes through the content view. Nothing sets a cloud publishing service. So whatever consumes ConnectServices has no path to the cloud service that AppContainer probably owns. The fix is to set connect.cloud to &c->cloud(), in the same pointer style as account and handoffs, and to include the CloudPublishingService header here so the type is complete where the pointer is taken.

Other files need work too, and I still have to check them. ConnectServices probably needs a cloud member, ideally defaulting to null. AppContainer needs a cloud() accessor. The consumers must handle a null cloud wherever ConnectServices is built without it. A test should check that the wired services carry the same cloud instance the container holds.